The equivalence test for the fast call path only checks the runner's per-function call site against the plain `Session::call` path. The host does not call through that site directly. It calls through the call layer, which also trims the blank fill and keeps answers in a cache. So the path users actually hit has no check that it gives the same status and value as the plain call, across argument shapes, capacities, and with the cache on and off.

The layer must also keep giving correct answers when another session has bound the same module in between its calls.

Today the test builds a `refhost::CallSite` for each function and capacity and compares its results with `session->call_text` and `session->call_number` on the fixture's session. It chooses which argument kinds to try from name prefixes: no text for "fips", no numbers for "state". It then compares status, guard state, and the number bits or the text and length. That covers the site but not the call layer. The layer adds three things on top: the blank fill is cut off, answers are cached, and failures are reported as an outcome instead of a bare status. A regression in any of those would go unnoticed.

I want the same comparison driven through a layer connection, opened by a small helper in the call test support with a cache flag and a capacity. I'll run it for both cache settings and pass the argument list twice, so the second pass reads from the cache. Function selection should come from `zov::FUNCTION_LIST` and its `argument` and `result` kinds rather than string prefixes, because those kinds are what the layer itself dispatches on. For each call I assert that the plain call kept its guards and that the layer did not report `failed`, and I check that the statuses match. I also check that the layer says `answered` exactly when the plain status is 0. Values are compared only on success, since capacity 0 or 1 can make a text call fail and then there is nothing to compare. Text from the plain path goes through `without_blank_fill`, which strips trailing spaces, and is compared against the layer's text and length.

Putting both paths in one test exposes a real problem. `mcn_main` keeps one context per loaded module, and the layer tracks which session it last bound in a file-level `bound_session`. It only rebinds when its own session differs from that variable. The fixture's session binds the same module behind the layer's back, so the layer would believe its session is still bound and would call with the fixture's context. The test therefore rebinds the fixture's session before each plain call. That works in both directions only if the layer can see those binds.

So the bound session should live on the `Module` and be set wherever a context is actually handed over, in `Session::bind` and `Session::start`. `~Session` clears it when the bound session goes away. The layer then checks `module->bound_session != current` and calls `bind()`, which now records the binding itself. Once the module owns this, the layer's own bookkeeping in start, end_session, and the fork child handler can go. A child after fork probably starts a fresh session anyway, because of the generation check, and `start()` sets the module's pointer again. I still want to confirm that nothing else in the layer read the old global.

I considered having the test avoid the problem, for example by using only the layer's session. But that hides a real situation where two sessions share one module, and keeping the binding state on the thing that actually holds the context is simpler than syncing two trackers.

The test should pin down several things. The status and value must agree for every function, capacity, argument shape, and cache setting, on both the first pass and the cached pass. The layer must never report `failed` where the plain path succeeds with intact guards. And the fixture's session must not be marked aborted at the end.